The platform dialog wrapper and its test doubles do not match the formatting the rest of the project now follows. Signatures are wrapped well short of the current line limit, short switch cases are spread over several lines, and struct braces sit on their own line. This makes these files stand out, and it means any run of the formatter produces a noisy diff. The wanted outcome is that the dialog code, its header, the scripted test dialogs and their tests all look the way the formatter now lays them out, with no change in behaviour.

The QtDialogs implementation does three things. message maps a Kind to a QMessageBox icon and falls back to an Ok button when no buttons are given. runFileDialog sets up a QFileDialog for open or save, turns off the overwrite confirmation because callers ask their own question, and sets the default suffix. openFileName and saveFileName wrap runFileDialog: open tries the name with the default suffix added when the typed name does not exist, and save makes sure the suffix is there. None of that logic is wrong. The problem is layout. Parameter lists break after two or three arguments, each switch case but Plain takes three lines, and the call to runFileDialog wraps its last argument onto a line of its own.

The cause is that these files were written to a narrower line limit and a different brace and case style than the formatter now applies. I don't want to hand-edit toward a style I am guessing at. I want to run the project formatter over every file that touches the dialog interface and accept what it produces. That keeps the next formatter run from touching them again. Fixing only the implementation file would leave the QtDialogs header, the ScriptedDialogs header and source, and the test file still out of step. The override declarations would then be laid out differently from their definitions, so all of them go in together.

What the formatter does, as far as I can tell from its output, is this. It joins signatures up to the wider limit and breaks before the first parameter that no longer fits. It puts each short case of the Kind switch on one line, as in "case Kind::Warning: icon = QMessageBox::Warning; break;". It joins the ternary in setFileMode onto one line. In the ScriptedDialogs header it attaches the opening brace of the Box and FileRequest structs to the struct line. In the test data functions it splits the runs of string literals joined by the stream operator across lines. That looks odd next to the rest, but it is the formatter's rule for adjacent string operands, and I'd rather keep its output than fight it with special cases. The test's own Kind switch gets the same single-line case treatment.

Some edge cases need checking even though this is meant to be a no-op. Folding the switch cases must keep every break. The Plain case must still only break, so icon stays NoIcon, and no case may fall through. The comment about callers asking their own overwrite question, and the comments in openFileName and saveFileName, must stay attached to the same statements. Declarations and definitions must keep identical parameter lists and the override specifiers, so nothing silently stops overriding Dialogs.

The other files in the change need no edits beyond what the formatter does to them. That covers the QtDialogs header, the ScriptedDialogs header and implementation, and the dialog test. I should still look over the rest of the project for anything the formatter would change, so that this is not the first of several such passes. Whatever formatter configuration drives this probably needs a look too, so the style is recorded rather than implied.

No new test is called for, since behaviour does not move. The existing rows already pin down what matters. The defaultSuffix rows cover an added suffix, a dot given, an own suffix kept, a dotted folder, no default and a cancelled dialog. The boxCaptionsAndIcons rows check the title fallback and the icon for Error, Warning, Info and Plain. These tests must build and pass unchanged. A second formatter pass over these files should then leave them untouched.